Some code keeps a pointer to a running ParticleEffect it does not own. Once the effect is destroyed, that pointer dangles and nothing tells the holder. Such holders need a reference that reads as empty once the effect is gone, so they stop touching freed memory. Texture2D needs the same thing.

Today ParticleEffect is a plain class. It has public state (position, time, name, paused, emitters) and nothing that tracks its own lifetime. Anyone who keeps a raw pointer to an effect it did not create can't tell when that effect has been torn down. Texture2D has the same problem for code that draws a texture it does not own. Adding ownership through shared_ptr would change how effects are created and stored everywhere. A weak, non-owning reference fits better: it lets the current owner stay as it is.

The project's kernel/Handle.h already provides HandleSlot and Handle, so I'll give ParticleEffect a private HandleSlot<ParticleEffect> member. A public GetHandle() will return handle_.Of(this). Texture2D gets the same pattern. Probably the slot clears its handles when it is destroyed, but I need to check how Handle.h behaves when the object is copied or moved. Effects may be copied, and a copy must not inherit the original's live handles.

A test should show that a handle resolves while the effect is alive and reads as none after the effect is destroyed. It should also cover the copy and move cases.